The work folder header pulls in the whole install transaction just to name the step hook type. Because of that, code that handles the work folder, staging and merging depends on the transaction. An install that cannot clear its work folder in order also has no way to leave the folder for the next start. Untangle these dependencies, and let an install give up on removing its work folder cleanly.

Today WorkFolder takes an InstallTransaction::StepHook and calls InstallTransaction::allowed to ask whether a step may go ahead. The staging and merge helpers do the same. So anything that touches the work folder includes the transaction header. That header in turn ties into cab, earlier-install and work-folder code, which makes a tangle. I am moving the hook and the allowed check into a small InstallStep unit, holding InstallStep::Hook and InstallStep::allowed. The work folder, StageImage and ReadyMessages then depend only on that. InstallTransaction::allowed stays, forwarding to InstallStep::allowed, so existing callers keep working. The stop message, change plus ": stopped" when the hook gives no error, has to carry over unchanged into InstallStep::allowed.

WorkFolder also gets keep(). It clears made_ so the destructor does not try to remove the folder, and the next start's removeLeftOver clears what remains. I use this rather than a flag passed to remove(), because the case is that the install could not take its contents out in order. Tests should pin down two things. First, a stopping hook still refuses the leftover-folder removal. Second, after keep() the folder survives destruction.